The test sources do not match the project's formatting style. In the Forms test for printto and grab, the EXPECT_EQ call is wrapped awkwardly, splitting the string concatenation across lines. This should be tidied so the formatter leaves the code unchanged and formatting does not add noise to later, real edits.

In PrinttoAndGrabWriteFilesWhoseNamesHaveBlanks, the EXPECT_EQ call opens on the same line as runLines. The concatenation of "printto ", the pdf path, "\ngrab picArea ", the png path and "\n" then breaks before its last "+ \"\n\"" piece, and the expected "" hangs on a line by itself. This is probably not what the formatter produces for this line limit. Its layout breaks right after the EXPECT_EQ parenthesis and puts the whole runLines expression on one line, with "" as the second argument. I will reformat the call that way. The behaviour stays the same: the same command text goes to runLines, it must still return an empty string, and the png size check after it stays.

The same cleanup touches other files. In one, an include block needs sorting so that <limits> comes after <iostream>. In the TextToNumber test, a trailing comment becomes a full-line comment placed before its assertion. No new test is needed, because only whitespace, comments and include order change. The existing tests should still pass untouched.